Two problems show up when the program runs as a separate process. First, a script caught in an endless loop makes it deaf to SIGTERM. This happens in BOOT, during game start or in a task of the running game. The process has to be killed outright, and the game never shuts down in order. Second, a script's PrintMessage text goes to standard error raw. That lets a script send terminal control sequences and carriage returns to whoever reads the output. A message longer than the printers' buffer is also cut without its line ending. A quit request should end the looping script with a script error, so the program closes down normally with status 0. Script text on standard error should appear as the log writes its lines: control characters escaped, one line per message, and a newline kept even when the text is cut.

The program tests already check that SIGTERM ends a well-behaved game with status 0. They start the binary in its own game directory, wait on a condition with WaitUntil, and then Wait for the status. Nothing covers a script that never gives control back. Nothing checks what script text looks like once it reaches standard error. The runtime and logging fixes live in other files, which hold their own unit tests: a pending quit ends loops with "stopped: the program is quitting", and the status printer escapes what a script prints. This file should check the same two behaviours from outside, through a real process and a real signal.

For the loop case I want two scripts, because the loop can be hit at two different times. One loops inside BOOT itself, so the quit comes while the game is still starting. The other starts a task that runs a few frames through break_here and then loops with a repeat over a table assignment, so the quit reaches a task of the running game. Each script prints "looping" first. The test waits for that word in the messages file before it sends SIGTERM, so the signal lands inside the loop and not before it. OwnGame stages a linked _system.lua. I remove that link and write a fresh file in its place, so I don't write through the link into the shared staged script.

The risk in a test like this is that a broken fix makes it hang, not fail. So when "looping" never shows up, I SIGKILL the child, reap it and FAIL with the messages. After SIGTERM I call WaitUntil with a condition that is never true. It can only return once the process has exited or the wait has run out. If it returns true, or if Ended(pid) says the process is still alive, I SIGKILL, reap it and FAIL with "the loop did not end". Otherwise I check three things: the exit status is 0, the messages hold no fault report, and Vosk.log contains "stopped: the program is quitting". That last check shows the loop ended through the script-error path and not through some crash that happened to exit 0.

For the escaping case the script prints three messages. The first carries an OSC title sequence, BEL, a clear-screen CSI and a carriage return. The second is 1500 bytes of 'y' followed by a newline. The third is "printed\n", which works as a marker so the test knows all the output has arrived before it sends SIGTERM. The messages file should then hold the first text with "\x1b", "\x07" and "\r" written out as escapes, with no raw ESC or CR anywhere. The long message should be cut to 1022 'y's, which is the printers' 1023 bytes minus room for the newline. It should end its line and be followed right away by "printed". I anchor both expected strings on a leading newline so each one has to begin a line.

The printers test in the logging file changes too. Its expected output used to be a cut of 1023 bytes with no newline; now it is 1022 bytes plus a newline. I record the wait result for "printed" before I kill the process, and assert on it only after reaping. That way a failed wait still cleans up the child and never leaves it running.